When the automatic reconnect option is on and the server is still down when the reconnect fires, the client tries once and then gives up. The connect fails, the Connect button comes back, and nothing retries. The user has to notice and reconnect by hand. The client should keep trying until a login completes or the user disconnects, quits or connects elsewhere. Each failed attempt should wait longer than the last, starting from the profile's reconnect delay and capped at a few minutes. Each attempt should be announced in the status window, and the count should start over after a successful login.

Today `onSockClose` does all the reconnect work. When the profile has "ReconnectOnDisconnect" set, it shows the stop button and hides Connect. It sets `ReconnectPending` and prints message 81 with the profile's "ReconnectDelay". It sets `ReconnectTicks` to twice that delay, since the countdown runs in half-second ticks. `Reconnect` then simply reconnects. If that connect fails, `onSockConnect` takes its error branch: it shows the Connect button, clears `Registered` and returns. Nothing schedules another try, so one failed attempt ends the whole reconnect. A server that accepts the socket but closes before the login ends does go back through `onSockClose`, but every retry uses the same fixed delay, and the user never sees which attempt is running.

I will move the scheduling out of `onSockClose` into a `ScheduleReconnect` method and call it from two places. The first is the close path, as now. The second is the connect-error branch in `onSockConnect`, but only while `ReconnectPending` is set and the option is still on. That guard matters: a failed connect the user started by hand must not begin reconnecting on its own.

I could put the retry inside `Reconnect` or in the countdown instead. But the failure only becomes known asynchronously in the socket callbacks, so one scheduler shared by both callbacks is simpler. It also keeps the button and status handling in one place.

For the backoff I need an attempt counter, `ReconnectAttempts`. `Reconnect` increments it and prints a new status message, 380, with the server host and the attempt number. That message string still has to exist in the language resources; I need to check that. The wait is the delay doubled once per failed attempt. It is capped at 300 seconds, or at the delay itself when the profile's delay is longer, so a large configured delay is never shortened. I do the doubling in `long long` and stop once the cap is reached, so a big delay cannot overflow. A delay of 0 keeps its current meaning of an immediate retry.

The reset relies on `ReconnectPending`. If it is false when a connection drops, the connection had logged in, so the counter goes back to zero and the first wait is the plain delay. A server that closes before the login ends leaves the flag set, so that counts as another failure. I should confirm that ending a login and /QUIT already clear the pending state and the ticks the way the existing flow expects.

The tests pin this down with a delay of 1 and a closed port. After each forced tick there should be an attempt message with the right number. `ReconnectTicks` should walk through twice the waits 2, 4, 8 … 256, then 300 and 300 seconds. The stop button should stay visible and Connect hidden throughout. Next, the server comes back but drops the connection before the welcome, which should give 600 ticks. Then a full login should clear pending, and the next drop should go back to 2 ticks. A second test issues /QUIT mid-backoff and checks that `ReconnectTicks` is -1. It also checks that further ticks add no status text and that the Connect button returns.